When the programs to check cannot be started directly, the checker falls back to the qemu of the single processor it was built for. Programs built for any other processor get the wrong emulator or confusing errors. If neither the host nor Debian's cross sysroot has the needed loader, it runs qemu anyway and fails obscurely. The checker should instead work out the processor from the programs themselves and pick the matching qemu and loader. If it does not know the processor, or the loader is missing, it should stop with a clear message saying what to install or that a runner is needed.

Today `qemuRunner` is built entirely from compile-time macros: `PROGRAMS_PROCESSOR` names the qemu binary, `PROGRAMS_LOADER` and `PROGRAMS_TRIPLE` give the loader and the sysroot under /usr, and `PROGRAMS_KIND` words the error. So one build of the checker only knows how to emulate one processor. The `--runner` help text and the final "give a runner, e.g. --runner qemu-…" hint also bake that name in. When the loader is absent both on the host and in the sysroot, the function still returns bare qemu, and the failure then shows up as an unhelpful start error.

The fix is to ask the programs themselves. `exit-zero` is already the probe that `whyNotStarted` runs, so I read its ELF header and match it against the project's table of processors, which I pull in as rows of a small struct via an included `processors.inc`. The build probably has to generate that include from the same table the tests read, and the old `PROGRAMS_*` definitions can likely go once nothing uses them. I match on class, byte order, machine and the PT_INTERP loader path together. Machine alone is not enough: for instance armel and armhf share EM_ARM, class and byte order and differ only in their loader. I could link libelf as the link-contract test does, but the checker needs only a handful of header fields. Parsing them by hand keeps its dependencies as they are.

The parsing has to tolerate junk. I read at most 64 KiB and give up on anything shorter than 64 bytes or lacking the ELF magic. An unknown class yields 0 bits, which matches no row. The `number` helper reads in the file's byte order and returns 0 when the field would run past what was read. The program-header loop skips entries that do not fit. The interpreter is taken only when its offset and size lie inside the buffer, and it is read up to its NUL. A program with no PT_INTERP leaves the loader empty and so matches only a row whose loader is empty. Anything unmatched becomes a Fatal saying the file is no program of a processor this checker knows and that a runner is needed.

Once a row is found, the qemu binary comes from the row and is looked up on the PATH, with the install hint kept. If the loader exists on the host, plain qemu is returned. If it exists under /usr/<triple>, I return qemu with `-L` and the sysroot. Otherwise I now fail outright, naming the loader and Debian's `libc6-<debian>-cross` package, instead of letting qemu fail later.

The call site passes `dir` into `qemuRunner`. The generic messages lose their processor-specific example: the help says the fallback is qemu for the processor the ELF header names, and the final error just says to give a runner. An explicit `--runner`, including the empty one, still bypasses all of this.

The table-reading test that hunts for a qemu of another processor should find columns by heading rather than by fixed position, since the table's columns are growing. Tests should pin down several cases. A foreign program known to the table gets that processor's qemu. A non-ELF file or an unknown machine produces the "give a runner" message. A known processor whose loader is in neither place produces the libc6-…-cross message. A missing qemu still names the qemu binary from the row.